The playback hook that sets a label's caption carries its own copy of the caption-update logic, which FrmTarnix already has as a member. The two can drift apart. Label caption updates should follow one code path so their behaviour stays consistent.

Today the setLabel lambda in MakePlaybackHooks indexes form_.lbl by n and returns early if the caption is unchanged. Otherwise it assigns the new caption and calls form_.Notify(kChangeCaptions). FrmTarnix::SetCaption does exactly the same steps. So the rule that only a real change triggers a caption-only repaint is written twice. A later tweak to one copy, such as bounds handling or a different notify flag, would silently miss the playback path. I'll make the lambda just forward to SetCaption(n, caption), like its neighbours forward to SetDD. I'll also move SetCaption's definition next to the other form-level helpers, near PrepareWidgets, and add a header comment saying a change repaints captions only.

Nothing about behaviour should change. The index is still static_cast to size_t unchecked, and identical captions still skip the notify. A test should set a label through the playback hook twice with the same text and assert only one kChangeCaptions notification and the stored caption.